When the program runs in the C locale (for example from cron), "Ultima Ejecución" dates come out in the C locale's own short format, which Spanish users do not read naturally. Under the C locale, dates and times should be shown the Spanish way, day first with a four-digit year. Other locales should keep their own formats.

Right now GeneralDate::format always uses the default QLocale: QLocale::ShortFormat for the date, and longTimeWithoutZone(locale) for the time. A midnight time is dropped and only the date is returned. Under the C locale that short format is not the day/month/year form this Spanish application expects. The test data asks for "14/12/2026 09:05:07" under C, and "14/12/2026" alone for midnight. So when locale.language() is QLocale::C, I switch both parts to fixed Spanish patterns, kSpanishDate and kSpanishTime. Those constants are probably already defined in this file near longTimeWithoutZone; that needs a look.

I branch on the language instead of calling QLocale::setDefault, because a global change would alter every other formatting call too. The midnight shortcut is kept. The tests should pin down all of these cases: C locale with logs written in Spanish and logs written by cron; es_ES, en_US and de_DE keeping their own short formats; midnight showing the date alone; and non-date text passing through unchanged.